When an AT session with the phone fails, the user sees the reason once, in a message box, and then it is gone. The caller only gets a zero result and cannot tell why. This happens when the modem manager refuses or times out on the port, when an entry is refused as unsafe, when the phone is not suitable, or when a general failure occurs. The session should remember why its last run failed, so the panel can keep showing that reason after the message is dismissed.

Right now every failure path in AtSession shows its text through prompter_.Show and returns a bare 0 or false. Most paths also emit statusTextChanged: Fail, the modem manager branch of OpenPort, and the unsafe-entry refusal. The PhoneNotSuitable path emits nothing and only calls prompter_.Show. A signal alone is a poor carrier for this. It is transient, and whatever status comes next can overwrite it, and the not-suitable path does not emit one at all. So I want the session to hold the reason as state. I'll add a lastFailure_ member and clear it at the top of RunAtSession, next to where lastFacts_ is reset. That way a successful run leaves it empty and a stale reason never outlives the run that caused it.

Each failure path then records exactly the text the user is shown: Fail, the OpenPort modem manager branch, the unsafe-field refusal, and the not-suitable case. In the not-suitable case I build the text once, store it, and pass the stored value to the prompter so the two cannot drift apart. One edge remains. OpenPort sets the member but does not clear it, so if it is ever called outside RunAtSession it could leave an old reason in place. That is worth checking. The header needs the member and a getter, and the window that shows status probably needs to read it. A test should check that after each failure the stored reason matches the prompter's message, and that it is empty after a clean run.